The enrollment journal only records a step after it has succeeded. If a run is killed during key generation, while the request is being sent, or while the marker is being retired, the next run cannot tell what happened. Keys whose request never reached the CA, including requests the request system refused with 403, stay on the token with nothing pointing at them. A certificate that was written while the marker stayed live counts as finished. The journal should show, for each token, which leftover keys can be offered for removal and which enrollments the get-certificate command can still finish.

Today the header lists only the steps that have happened: DescriptionFetched, KeysMade, RequestSent, SendOutcomeUnknown and so on up to MarkerRetired and Failed. finished() is true once CertificateWritten appears, even if the marker was never retired. requestSent() is true if RequestSent or SendOutcomeUnknown appears anywhere in the record, no matter which key pair it belonged to. sentSinceKeysMade() is declared separately. awaitingCertificate() picks unfinished enrollments whose request was sent from a given token. None of this covers a run that dies in the middle of an action. The step is only written afterwards, so a kill -9 during generation, sending or retiring leaves no trace.

I want a step written before each action whose outcome a crash could hide (KeysGenerating, Sending, Retiring), followed by its outcome step when the run survives. A lone "before" step then means the outcome is unknown. I also add KeysRemoved and SendRefused, because a 403 means the system kept nothing and the keys belong to nobody. I don't keep the current one-yes-or-no answer to "was it sent". I fold the steps into a SendState instead. A new key pair resets the state. A second Sending while one is still pending marks the earlier send as maybe-reached. A refusal on a later try cannot undo a send that may already have reached the CA. Unconfirmed is treated as sent, so those keys are never offered for deletion. sentSinceKeysMade() becomes requestSent().

finished() has to mean that MarkerRetired was reached. certificateWritten() takes over the old meaning. awaitingCertificate() also returns enrollments whose certificate is written but whose marker is still live, so the next run can retire the marker. A new query, unsentKeyPairs(), lists the enrollments per token whose latest key pair may still be on the token and was never sent or was refused. The step-name table needs on-disk names and Russian texts for the new steps. The recorder needs matching calls, and the container and token serial probably move to KeysGenerating. Journals written earlier that have only KeysMade still need a look. The code that calls the recorder has to emit the new steps in the right order.

The test should be a table of stopping points with the expected send state, unsent-keys flag, awaiting flag and finished flag. It should include: only KeysGenerating; KeysMade left at the SMS prompt; keys removed and then failed; a lone Sending; a refused send; unknown followed by refused; two Sendings followed by a refusal; sent and then started over with new keys; and written but dying during retirement, compared with retired.